Messages, folders and address-entry lists each hand-write the same Count, Item, GetFirst/GetNext and for-each walking over their stored rows, with small drift between copies. When one collection's walking is fixed or changed, the others are easy to forget. The wanted outcome is that all row collections walk their rows the same way, while each keeps its own way of reading a row, batched or not.

Today MessagesImpl implements Count, Item, enumerate, GetFirst and GetNext itself on a RowWalk walk_ and a MessageBatch batch_. GetFirst restarts the walk and resets the batch, and enumerate builds a RowEnum around a fresh MessageBatch. Item loads one message by rid through MessageImpl::load and raises NotFound if it is gone. FoldersImpl and AddressEntriesImpl repeat the same shape with their own loaders. The only real difference between them is how a row becomes an object, so I want a shared base, templated on the item and interface types. It provides the walking over rows() and asks each collection for a loader(). Each walk gets a fresh loader, so a batching loader's state cannot leak between an enumerator and GetFirst/GetNext.

For messages, loader() returns a lambda that owns its own MessageBatch. batch_ goes away, and nextHeading stops resetting it but keeps walk_ and headings_. That means walk_ has to be protected in the base. rows() becomes a pure virtual there. Item now goes through the loader with a one-row vector. GetNext before any GetFirst has no loader yet and must return nothing. Tests should pin that down, along with deleted rows being skipped by walks and Item raising NotFound. FoldersImpl keeps its own Item.